The hostile-client stress test is harder to read than it should be. It carries its own request encoder, clock alias and per-connection bookkeeping type. It also spells out requests, durations and the daemon's footprint in longer forms than the other daemon and control-tool tests now use. The slow writers' byte timing also drifts with the poll loop rather than following a fixed schedule. I want the file shorter and in line with the shared test helpers, with the same waves, the same expected outcomes and the same assertions, so that it stays easy to maintain.

Today RunWave builds a vector of Connection objects. Each one holds a pointer to its Hostile entry, a descriptor, a dribble counter, a next-byte time point, the bytes received and an outcome. Every pass of the eight-second loop rebuilds a pollfd vector and a parallel vector of owner pointers from the connections still open, and sends at most one dribble byte per connection. It then resets nextByte to now plus dribbleMs. Because of that, the gap between bytes is dribbleMs plus however long the poll and the loop took. The schedule drifts later, and the 25 ms "within the time-out" writer really writes more slowly than 25 ms per byte.

I plan to drop the Connection struct and keep three arrays indexed by connection: a pollfd per client, the received text, and the count of dribbled bytes. A small lambda maps an index to its kHostile entry. A connection that has ended gets fd -1. poll ignores such entries and sets their revents to 0, so I can pass the whole array every time instead of rebuilding it, and skip entries with fd < 0 when reading. The dribble becomes an absolute schedule. Byte k is due once k times dribbleMs milliseconds have passed since the wave started, and an inner loop sends every byte that is due. The 25 ms and 150 ms cases then mean what their names say, whatever the loop overhead. I count the open descriptors in the same pass so the loop can stop early once nothing is left.

The outcome is worked out only at the end. A vanishing client counts as Vanished. A client whose descriptor is still open at the deadline counts as Other and is closed there. Every other client is judged by OutcomeOf on what it received. recv returning 0 or an error closes the descriptor, as before. There is one edge I need to check. Connect can return -1 when the backlog is full, and that -1 sits in the pollfd like an ended connection. A non-vanishing client then gets judged on an empty reply, where before it stayed Other. A vanishing client now counts as Vanished even if it never connected. I should look at what OutcomeOf returns for an empty string.

The rest is alignment with the shared fixture. Request-building moves to designated initialisers passed straight to Call and to Encoded, which now takes a RequestMessage, so the local name-based overload goes. The file-local Clock alias goes, and so does <signal.h>. Clock, SecondsSince, chrono literals such as 8s and 30s, and SIGTERM probably come through the common stress header, which I should confirm. The descriptor limit uses Footprint(daemon_.pid()).descriptors instead of Now() and drops the static_cast. That only works if descriptors already has a type that fits rlim_t in the brace initialiser without narrowing, so that needs a look. The wave's elapsed time goes through SecondsSince. The sockaddr_un gets aggregate-initialised with AF_UNIX.

These changes match what the neighbouring stress and control-tool tests are doing: inline requests through Call, fewer local helpers, single-statement loops without braces. Keeping the same style across them matters more here than keeping this file's older helpers.

No new test is needed. The existing tests are the check, and they should still pin down what they pin down now. The warm-up and repeated waves come back with an empty list of wrong clients. The well-behaved client keeps getting correct answers and the web pid is unchanged. With a low descriptor limit, accept fails, the listener closes, and after SIGTERM the daemon exits 0 and restarts with "web" listed.